Several simulated-device tests wait a fixed number of milliseconds and then assume the device has caught up. On a slow or busy machine this makes them flaky, and on a fast one it wastes time. They should wait for something they can observe, such as a reply or a finished exchange, so that the result does not depend on the machine's speed.

Two tests in this file sleep for a fixed time. In the unplug test, after plugging back in, it clears the reply delay, checks that `fence()` returns something, then calls `pumpFor(150)` before counting replies. That pump only gives any held-back stale reply time to show up, so the count of 1 is a guess based on timing. If I keep the device's reply delay in place, the fence's own reply comes back after the same delay, and it falls due later than the old reply would have. So once the fence is answered, any surviving old reply would already have arrived. That makes `pumpFor` and `setReplyDelay(0)` both unnecessary, and I'll write that ordering argument in the comment.

In the bootloader fault test, `pumpFor(100)` after the failed finish is there to catch a restart that would take the ports away. A fence reply of exactly `sysex::infoReplyLength` proves the finish has run to completion and the bootloader is still answering. After that, `isInBootloader()` still holds. This fits the other files, which are also dropping `pumpFor` in favour of `settle`, `syncWithDevice` and request observers.